Every parameterized test suite names its cases with its own copied lambda. One suite also sanitizes non-alphanumeric characters and defines its own PrintTo. The section refusal table has no case names at all. Naming and printing should be consistent across all suites and defined in one place, so failures read the same everywhere.

At present, each INSTANTIATE_TEST_SUITE_P in the crane-run tables file and its siblings, except the refusal table's, passes a lambda that takes param.name and builds a std::string from it. The factor-ranges suite is the only one that replaces characters that are not alphanumeric with underscores, and it is also the only one with a PrintTo that prints just the case name. Everywhere else, a name with a space or a comma would be passed to gtest unchanged, probably producing an invalid test name. Parameters without a PrintTo are printed as raw bytes. I want one shared header that provides a CaseName functor and a PrintTo, both in tavrik::testing, and every suite should use them.

In each file, the header gets included and the two names are pulled into the anonymous namespace with using-declarations. Pulling in PrintTo that way should let gtest find it next to the case structs. This needs checking, since ADL goes by the parameter's own namespace. The RefusedTable suite has no name generator today and gets CaseName as well. Its struct's first field is series, not name, so the functor must cope with that struct, or the struct needs a look. A test should confirm that names with punctuation come out sanitized and that the existing case names stay the same.